In Employee Medicines, an item that the current pharmacy does not stock at all still shows stock on hand, and typing a quantity for it raises no over-stock warning. The stock the line shows and checks seems to come from other locations rather than from the pharmacy the line posts from. The form should show this pharmacy's own stock, which is zero when it has no inventory row for the item, and should warn before accepting a quantity above it. Otherwise staff can post medicine the pharmacy does not hold.

The test removes the Inventory.tbInvent row for item 10001 at location 20, so this pharmacy holds none of it. Finding the item by code still has to work, and it already fills in the description "PARACETAMOL tablet". Today, though, the stock column and the quantity check apparently do not stay within location 20. Committing a quantity of 5 goes through without a prompt. My guess is that the stock lookup either ignores LocationID or falls back to what other locations hold. The lookup for this form needs to be scoped to the pharmacy the line posts from. A missing row should then read as 0, not as a blank or as another location's figure.

I prefer scoping the lookup to dropping the over-stock check for this form. The line really does take stock from this pharmacy, so other locations' quantities are the wrong thing to warn against. When the user chooses to proceed past the warning, the line should still be accepted and priced as before. The amount should stay 20.00 for 5, and later 12.00 for 3 after TID sets the quantity.

The test should check three things. Column 5 of the line shows "0". Committing 5 raises the over-stock prompt exactly once, and proceeding keeps the price at 20.00. Retyping 3 after the dosage change also meets the prompt, and I need to answer it so the test does not stall. The rest of the substitute pricing flow should be unaffected. The stock-reading query will probably be shared with other forms, and those still need a look.